Objects that take the shared platform information, such as DevRegSdk, give back "whatever is current" when they go. That is not necessarily what they took. Each holder should return exactly the instance it acquired, so a later re-acquisition is never released by a stale holder.

Today acquisition and release of the platform information are bare calls: orvo_platform_info_acquire() takes a share and orvo_platform_info_release() gives one back, with no record of which instance was taken. OrvoSdk_v2 only keeps a bool, acquiredV2_. If the information is released and acquired afresh while an older DevRegSdk, transport or adapter is still alive, that holder's release lands on the newer instance. That probably unbalances the count or tears down the wrong one.

I am making acquire hand back a std::shared_ptr<OrvoPlatformInfo> and release take it. In DevRegSdk I add a forward declaration and a platformInfoHeld_ member that stores what it acquired, probably set where it acquires and passed to release on teardown. I do the same in OrvoTranSdk, OrvoTransport, SocketNetworkAdapter, OrvoProtocol, QRCodeSdk, the account and register SDKs, and OrvoSdk_v2. The test fixtures keep a held pointer and pass it back too. A test should pin down that an old holder, released after a fresh acquire, leaves the new instance untouched.